Only libheif and dav1d decodings share out the processors so that busy threads never outnumber them. libjxl's runner and libwebp's filter thread should take part in the same sharing. Those decoders usually just want every free processor, so claiming them should need no explicit count.

Today DecoderThreads takes an explicit wanted count and claims up to wanted - 1 processors besides the caller's own, limited to those no PictureInWork holds. The header comment names only libheif's tiles and dav1d's frame threads as users. Hooking libjxl's thread runner and libwebp's filter thread into the same scheme lets those decodings also run without oversubscribing. For them "whatever is free" is the natural request, and it seems wrong to make each call site invent a big number. So I give the constructor a default of kAsManyAsFree, a sentinel of 1 << 16 that is far above any real processor count. The clamp to free processors then does the real limiting. Keeping it an int with a default means the existing callers that pass a count stay valid, and the explicit constructor keeps the conversion strict.

I still need to check that the claim logic clamps the count and never allocates or loops anything sized by wanted. A sentinel of that size would break either. The libjxl and libwebp decode paths still need wiring. I also want to confirm that libwebp's filter thread is one extra thread and not a count. A test should pin down two things. First, a default-constructed DecoderThreads with nothing else in work gets every processor. Second, while other pictures are in work it gets only the free ones, never fewer than the calling thread.